Opening a table can lose data without any warning. If the file is missing and only the backup of an interrupted save is left, merely loading it makes the backup disappear, so a read already changes what is on disk. If a file contains a stray NUL byte, the records after it are silently dropped, and a later save would write the shortened table over the full file. Reading should never write anything. The backup should go only after a complete save. A load cut short by a NUL byte should say where it stopped, so callers can refuse to overwrite the file.

Today, when the file is missing, LoadFromFile reads the backup, and afterwards the backup is gone. The existing BackupOfAnInterruptedSave test expects exactly that. So a plain read rearranges files. If the process dies or the user never saves, the only copy has been moved or dropped by an operation that should be read-only. I want the load to leave both names as they are: the backup still exists and the path still does not. The table remembers which backup it read (m_backupRead), and a successful SaveToFile removes it, because only then is it obsolete.

The reader probably already treats a NUL byte as the end of the data, and that part is fine. The trouble is that nobody learns about it, and the caller cannot tell a short file from a cut one. Rather than failing the load, which would hide the records that were read, I keep the partial table and record the byte offset in m_loadStoppedAt, exposed as LoadStoppedAt(). The value is -1 when nothing was cut. Callers such as the marks file and the passages command can then show a "beschädigt" message and refuse to save over the file.

The edge cases need care. NULs at the very end hide nothing, so they must give -1. A NUL at the start of a line stops before that line. A NUL inside a line still keeps the text before it, so "1\tA" followed by a NUL yields one record and offset 7. A NUL starting the next line gives offset 9. The tests pin down these counts and offsets for all four cases. They also check the backup lifecycle: after the load the backup still exists and the file does not, and after SaveToFile(true) the backup is gone.